ConvertMXP needs about 150 KB of stack, so it cannot safely run on worker threads with small stacks, such as 128 KiB. It should fit comfortably in such a thread, stay re-entrant and heap-free, and its documentation should state a firm stack bound.

The header comment on ConvertMXP says all working data lives in the call and takes about 150 KB of stack. It also promises no heap allocation, no locale or global changes, and no exceptions. The large footprint probably comes from fixed buffers sized for the worst case, such as the recipe text, which may grow past 9,500 characters before it is rejected. Callers that spawn threads with small stacks cannot rely on it. Moving the buffers to the heap would solve this, but it breaks the documented no-allocation promise. I'd rather shrink or share the on-stack working data until the total is at most 96 KiB, which leaves headroom inside a 128 KiB thread.

The buffer work belongs in the implementation, and it still needs a careful look so the 9,500-character rule and the skip-and-don't-count behaviour stay the same. The comment then has to change from a vague "about" to a stated upper bound and name the 128 KiB thread size it targets. A test should run ConvertMXP on a thread created with a 128 KiB stack, with an input whose recipe text exceeds the limit. It should check that the call completes and that the output and count match a run on a normal thread.